HiddenFrm always works out where the reminder state file lives from the folder it is given. That ties the reminder passes and the conflict-copy check to that one location. The owner window should instead take the state file's location from whoever builds it, so callers and tests can decide where that state is kept.

Right now the HiddenFrm constructor takes the folder and builds folder / ReminderStateFileName twice: once for reminderPasses_ and once for conflictCopies_. So the state file's location is fixed inside the window, and nothing outside can point it somewhere else. I want the constructor to take a const std::filesystem::path& stateFile after folder, and to hand it to both members. The trailing clockMinute default keeps its place, so callers that pass a minute only need the extra argument put in before it. With the path joined only by callers, the HiddenFrm source no longer needs the ReminderStateFile include, and I can drop it there.

Every construction site has to change. That covers this benchmark's BenchOwner, the other benchmarks, the test fixtures and the HiddenFrmTest cases that pass a fast clock minute. Each one includes ReminderStateFile.h and passes folder / ReminderStateFileName, which keeps today's location, so existing tests should behave the same. The production caller still needs a look so that it passes the same path. A useful test would build HiddenFrm with a state file outside the folder and check that the reminder passes read and write that file.